When APPDATA is set but is not valid UTF-8 or is a relative path, the data folder silently falls back to XDG_DATA_HOME or ~/.local/share. The user ends up on another store without knowing it. An APPDATA that is set but unusable should instead be an error that names the variable and shows its value.

Today data_dir runs APPDATA through absolute_env, the same helper used for XDG_DATA_HOME and HOME. When that helper rejects the value, the code simply moves on to the next candidate. Set APPDATA means the user or desktop shell picked that store, so quietly choosing a different one hides the mistake and splits the data. I'll handle APPDATA on its own path instead of reusing absolute_env. If it is set and non-empty, it decides the result: a non-UTF-8 value fails with "APPDATA is not valid UTF-8", a relative one fails with "APPDATA is not an absolute path", and otherwise the path is returned. An empty APPDATA still counts as unset.

Because the value goes into an error text, I'll pass it through escape_controls first so control bytes can't break the line. The header comment needs updating, and so does the app_data_dir comment in settings. The settings test should check that APPDATA "sandbox" with XDG_DATA_HOME set gives the exact error. Its expectation for the no-folder case now starts with "no application-data folder", without the start-up prefix.